When the orbit view is open and has taken the photo-click mode, clicking on the site map moves the skyline but the orbit view does not redraw. Its plot and visible-satellite count stay stale. A click on the map should update the open orbit view at once.

TakeOrbitViewPhotoClick today sets gPhotoClickMode to 1 and remembers the view in gPhotoClickOrbitView, but nothing tells the main window who to notify. The main window's click handling probably computes the cut elevation at the clicked site and then calls pShowCurrentSateVisible if it is set. That hook is never set here, so the view only redraws when a caller invokes ShowCurrentSateVisible directly, as the test does now. I'll install the hook on MainWorkingFrm::existing() when the view takes the clicks. The lambda reads gPhotoClickOrbitView at call time rather than capturing the view pointer, so a view that has already closed is never touched. ReleaseOrbitViewPhotoClick clears the hook only when the releasing view still owns the request. That way a stale view closing does not unhook the current one. Both places must tolerate the main window not existing.

The sky-command test should drive a real mouse click on PhotoPic, at picture (0, -240), which maps to 60 m south. It should check that gPhotoClickMode stays 1, that the cut elevation drops, and that SateNumLbl shows the new count without an explicit redraw call.